The two year-end screens, the annual opening entries form and the closing form, each build the same dark status panel by hand. Every step gets a caption, a bold result label, and a tick and cross icon that start hidden. Each form also declares its own private struct for these widgets. Any fix to how a status row looks has to be made twice, and the copies have already drifted: different label widths, and only one sets a white text style. I want one shared way to build these panels and rows. It must keep every widget name, the colours and the visible behaviour the same.

Right now the opening form's constructor makes a QWidget named "painel". It sets autoFillBackground and a palette with Window 0x1f3a68 and white WindowText. The closing form's buildStatus does the same thing for "painelstatus". Each row is then built inline. The result label is bold with a minimum width: 40 on the opening form, 140 on the closing form. The tick and cross QLabels get their pixmaps from ResultMark::pixmap(true/false) and start hidden. All four widgets go into grid columns 0 to 3, and the three pointers are stored in a private StatusMark struct, which both headers declare the same way. situacao then toggles the tick and cross and sets the label text.

I plan to move this into a small shared yearend/ui header. It will hold a StatusRow struct with label, tick and cross, a darkPanel(objectName, parent) factory, and an add(grid, row, leadingWidget, names…, minWidth) that places the rows. The leading widget is a QCheckBox on the opening form and a plain QLabel on the closing form. So add takes whatever QWidget goes in column 0, which covers both callers without forcing a checkbox onto one of them. The minimum width is a parameter, so each form keeps its own value. Both headers drop StatusMark and key m_marks on StatusRow. The situacao bodies only switch the type name, and the ResultMark include moves into the helper.

One difference needs care. The opening label sets "color: white;" in a stylesheet, and the closing label does not. On the closing form the label probably shows white anyway through the panel palette, but I need to check the helper does not change either form's look. The object names, SITU1/V1/X1 on one form and SITU2–4/V2–4/X2–4 on the other, must stay exactly as they are, because lookups by name probably depend on them. The CLI's local SilentInteraction is also moving into data/SilentInteraction.h in the same pass, and I should confirm that header exists with the same behaviour.

A test should build both forms and find "painel" and "painelstatus". It should check their Window colour, then find each label, tick and cross by name and confirm the tick and cross start hidden. It should confirm the label minimum widths of 40 and 140, and that situacao still shows the correct icon and text.